The backups and journal dialogs sit in a generic `ui` namespace with Borland-style `T`-prefixed names. That does not match how the link-related UI is being organised, and it is out of step with the serial port dialog, which is moving to its own namespace. The dialogs should sit in the link UI grouping under plain names, with unchanged behaviour, so the layout reads consistently.

At present, `TForm1::FileBackupsExecute` builds a `ui::TBackupsDialog` and compares the exec result against `ui::TBackupsDialog::kOpen` and `kCompare`. `FileJournalExecute` builds a `ui::TJournalDialog` from `ReadJournal(DefaultJournalPath())`. The dialogs are moving to `tarnex::linkui` as `BackupsDialog` and `JournalDialog`. That covers their headers, their implementations, `ControllerDisplayName`, and the `tr()` calls that go through the class name. This form's call sites just follow the rename.

I am doing a plain rename. I am not adding aliases or using-declarations that keep the old names alive, so no reference to the old spelling is left behind. The result codes stay the same: `kOpen` is still `QDialog::Accepted` and `kCompare` is still 2. The object names set with `setObjectName` stay "BackupsDialog" and "JournalDialog", so anything that looks dialogs up by name keeps working.

One thing to watch is that translation contexts are keyed by class name. `tr()` strings in these dialogs probably need their translation files updated, or the English interface will fall back to Russian. The English-interface test that checks for leftover Russian should catch that, along with the history-window tests that `dynamic_cast` to the new types.